The check that refuses JPEGs whose Huffman tables declare more than 256 codes is easy to get around. A fill byte of 0xFF put in front of the start-of-image marker hides the whole file from it. A table cut short by the end of the file also slips through, even though the decoder still reads its missing counts. Both cases should be refused like the original crafted file, and ordinary JPEGs must still decode.

Today `huffmanTablesFit` only looks at files whose first two bytes are exactly 0xFF 0xD8. It scans for 0xFF 0xC4 pairs only while `marker + 4 <= size`, and reads a table's sixteen counts only while `table + 17 <= size`. The decoder is more lenient than that. It probably skips a run of 0xFF fill bytes before the SOI, so a single leading 0xFF makes the check return true while the decoder still parses the tables. A DHT near the end of the file fails the bound checks and is never summed. The decoder, as the test comment describes it, reads the missing counts from the end-marker bytes and then zeros, so the counts can still add up past 256. Rather than trimming or special-casing, I'll model the decoder: skip leading 0xFF bytes, require at least one of them and then 0xD8, and read through a helper that returns zero past the end. The loops' bound checks then stop only at the real end of the buffer.

The test should run three inputs through `decodeTextureData` and expect nullptr for each. The first is the existing overflow file. The second is that file with 0xFF inserted at the front. The third is a new fuzz file, huffman_cut_short.jpg, which has to be added. rgb.jpg must still decode, which confirms its tables of 12 and 162 codes pass.